The writability probe currently creates a file under the output's own name, made unique. If the run is killed before the probe is removed, it leaves a file that looks like a finished recording. The probe should use a hidden name of its own beside the output. That way an interrupted run never leaves anything that could be mistaken for restored audio.

Today ProbeWritable goes through CreateUnderFreeName with the output's name. It creates the candidate, removes it at once, and moves to the next free name when someone else made that name first (EEXIST). The probe is briefly a plain "Keep.aif"-style file. A kill between create and RemoveProbe therefore leaves what looks like a recording. The fix I have in mind is to loop up to kNameTries times over TemporaryNameFor(output), the hidden ".Take.aif.dudez-…" style name, which is why OutputNames needs to include OutputFile.h. On EEXIST I continue. Any other open error is returned, or EIO when the error is zero. The function returns 0 once the probe is closed, removing it only when fstat succeeded, and EEXIST when the tries run out. The `tried` out-parameter is no longer used, so both call sites in ChooseOutputNames drop it.

The targeted test has to change. I can no longer pre-create "Keep.aif" on the first open. Instead I arm an EEXIST fault on the first open matching "/.Keep.aif.dudez-*". The test then expects the same stderr line and all three outputs Complete in place with a plain Judge(), not at the fallback. The kill test in the field suite must accept any ".dudez-" leftover, since a stray probe is now hidden too.